Player profiles are currently saved relative to wherever the game happens to be launched from, so starting it from a different directory loses or scatters them. They should live in a fixed per-user data location that honours XDG_DATA_HOME, so saved players persist regardless of the working directory.

The new startup test empties the storage directory with QZUserManager::setStorageDirectory("") and changes into a scratch working directory. It then expects real_main() to set the directory to XDG_DATA_HOME plus a subfolder named "OrvennaTavuBelmark". That tells me startup probably does not pick a location today, and player data ends up relative to the current directory. The fix belongs in the startup path inside real_main. When no storage directory is set, it should resolve one from XDG_DATA_HOME and append the game's folder name. Doing this at startup, rather than inside every load and save, keeps one place that decides the path. It also lets tests override the path beforehand.

Edge cases need care. If XDG_DATA_HOME is unset or empty, the usual fallback is HOME/.local/share, but I still need to check what the rest of the code expects. The directory may also not exist yet, so it probably has to be created before players are written. An explicitly set, non-empty storage directory should probably be left alone so existing tests keep their isolation. The test should pin the exact resolved string. It should also restore the environment afterwards by unsetting XDG_DATA_HOME, so other tests are not affected.